When a table vanishes from a host store file that is already at the current schema version, opening the store probably recreates that table empty. The registry then answers as if nothing were registered. Such a store should refuse to open and name the missing table until the table is restored.

In `SqliteHostStore::Prepare`, a store newer than `kSchemaVersion` is already refused. Older versions go through the step-by-step upgrades, such as remaking the usage triggers before version 6. A store at the current version probably falls through to the same table setup as a fresh file. That setup likely creates any absent table, so a lost `profiles` or `usage` table silently comes back empty. I'd rather fail loudly than serve an empty registry.

For `version == kSchemaVersion`, I check `sqlite_master` for each of meta, profiles, functions, usage, signon_tokens, profile_groups and audit. If the lookup returns `SQLITE_DONE`, I set an error "host store: the table X is missing from" plus `path_` and return false. If `Step` itself fails, I return false and leave the error it set. When every table is present, I still rebuild `StampTriggers()` and commit, then return early so none of the create or upgrade steps run. A test should rename several tables in turn and expect the open to fail with that message. After renaming each back, the store should open and the earlier profile should still exist.